The Win32 emulation layer can register window classes but cannot unregister them. Programs that call UnregisterClassA during shutdown or re-initialisation therefore fail to link or fail at run time. We need that call supported so that a class name can be released and registered again.

Today RegisterClassExA stores each class in the Classes() map under ClassKey(className) and returns the stored atom. Nothing ever takes an entry out, so a caller that wants to tear a class down and register it again has no way to do it. The header declares RegisterClassExA, CreateWindowExA and DestroyWindow, but has no unregister entry point. I'll add UnregisterClassA beside them with the real signature. The instance argument is ignored, the same way the rest of this layer ignores it.

Real Windows refuses to unregister while windows of the class still exist. I'm not going to copy that. Here a window keeps its own procedure once it is created, so erasing the map entry leaves live windows working. A null className returns FALSE. The return value is just whether erase removed something, so an unknown name also gives FALSE. I'm not handling an atom passed in place of a string. Tests should cover four cases: register then unregister returns TRUE; a second unregister returns FALSE; registering the same name afterwards succeeds; an existing window still dispatches messages after its class is gone.